When writing an output set fails, the error is only half a story. The file-system calls return false and hand back a bare system reason, so every caller has to remember which file it was working on and join the two itself. Putting files in place even needs a separate out-parameter for the file that failed. This makes it easy to report the wrong name, such as the temporary's, or none at all. I want every failing call to say which file failed, by its final name as the user knows it, and why. Reports such as "Could not write …/map.html: No such file or directory" should stay as they are.

Right now the POSIX output file system follows one pattern throughout. A call returns bool or a pointer, and on failure it fills a std::string with strerror text through the local reason() helper. write() gives "nothing could be written" when the system writes zero bytes. syncAndClose() reports the fsync error before the close error. putInPlace() also fills failedPath before putting the earlier files back. The failure is never tied to a file, so OutputSet::File keeps its own m_path next to m_error, and the set passes both to fail(). That pairing is where the name can drift. Nothing in the interface says which name belongs in a report.

I want each call to return a single value that carries both the file and the reason, and is false when nothing went wrong. One value cannot be half filled, and callers test it directly instead of checking whether a string is empty. I could keep the bool returns and add a path out-parameter to every call. That would add one more thing to keep in step. createTemporary() and lockFolder() already return a unique_ptr, so for those two I keep an out-parameter, but it becomes a Failure&. I build every system error through one helper that takes a path and an errno. The helper probably lives with the new type, so the strerror call and the cstring include move out of this file.

Which name to use matters more than how it is passed. The temporary has a random name beside the target, and the user never asked for it. So the temporary file's write and sync failures name m_finalPath, not m_place. createTemporary names finalPath, including the case where fchmod fails after the file was created. lockFolder and syncFolder name the folder. The interface comment should say this outright, so that other implementations follow it.

Errno needs care. In putInPlace I build the failure from errno before calling putBack, because the renames and unlinks inside putBack can probably overwrite errno. syncAndClose already saves the fsync and close errors in their own variables, and I keep doing that. syncFolder still tolerates EINVAL, and lockFolder still tolerates ENOLCK, EOPNOTSUPP and ENOSYS. A zero-byte write becomes a failure with the final path and the same fixed text.

Other code has to move with this. The interface header changes its signatures and comments. The failing file system in the tests changes too: its full-disk file now returns a failure naming its finalPath(). OutputSet::File changes the most. It keeps a Failure instead of a string, and routes both the large direct write and the buffer flush through one helper, which drops the temporary on failure. For a file that was never opened it answers with its own path and "write error", since it has no reason of its own. The rest of OutputSet::commit still needs a look so that the putInPlace and syncFolder results reach fail() unchanged. Messages are now formatted by writeFailureMessage instead of a member of the failure.

The tests should pin the user-facing text. The missing-folder case must still read "Could not write <folder>/map.html: No such file or directory", which names the final file and not a temporary. A full-disk commit should name the file whose writes failed. I would also check that a failed rename during putInPlace reports that file's final name and that the earlier files come back.